A scripted Plink session gives up on any expected prompt once the single idle limit passes. Some steps legitimately take longer, such as waiting for the device's output after a slow command. They hit that limit and the session ends as idle, which fails the deployment. I want to give an individual expect step its own, longer wait. Every other step should keep today's idle limit.

Right now `Run()` ends the session as `Ending::Idle` whenever `now - start` exceeds `mIdleLimit`, and `start` is reset whenever there is progress. The script is a deque of strings (`mScript`), and `NextCommand()` pops one line into `mCode` and `mCommandText`. Nothing per step exists that could widen the timeout for one slow `E` line. The only lever is to raise `mIdleLimit` for the whole session, and that would also slow failure detection for every other step.

I'll keep a parallel deque `mScriptWaits` beside `mScript`. `QueueWrite` and the existing `QueueExpect` push zero, and a new `QueueExpect(pattern, wait)` overload overwrites the back entry. `NextCommand()` resets `mCommandWait` to zero first, so the quit path carries nothing stale. It then pops the matching wait, guarding against an empty deque. In `Run()`, the idle test uses `std::max(mIdleLimit, mCommandWait)` only while `mCode == 'E'`. That max means a per-step wait can only lengthen the limit, never shorten it.

The two deques must stay in step. Anything else that pushes to or clears `mScript` probably needs the same handling, and that still needs a check. A test should pin down two things: an expect with a long wait survives past `mIdleLimit`, and plain expects and writes still end idle at the usual limit.